The wizard cannot tell the user when the product's volume fails to mount, or when another unit of the same product is connected as well. After writing, it also does not say whether the device is safe to power off or is still mounted. It should show text for each case, so users know what happened and what to do next.

wizardTextIds() returns the list of text ids the wizard knows about: page 3 has image, detail and waiting texts, and page 5 has success and details texts. Other code now reports more states. Core has a mountProblemChanged signal, and Core::otherProducts() lists other connected units. The command-line runner ends with exit code 17 when the volume cannot be mounted. The wizard needs matching texts, so I add one id for a mount failure on the waiting page. On page 5 I add ids for "safe to power off", "still mounted" and "another product". These sit next to their neighbours, which keeps the list ordered by page.

This list is probably what the text loader or a test checks for completeness. So the actual strings in the text resources still need a look, and probably the translations too. The page logic that picks these ids also needs a look. A test should confirm that every id in this list has a text and that no id appears twice.